The main window has no zoom today, so on projectors and small screens the controls cannot be made larger or smaller. A View zoom (in, out, actual size) is wanted, and the choice should be kept in the settings. When the window size is saved and restored, a zoom must not make the next start open with an ever larger window.

Right now QtWindowPlacement stores the frame's outer size in twips and, on restore, fits that size on the screens against the minimum client size the layout needs. Once a zoom scales the controls, the window is sized for the zoomed layout. If I save that size as it is and zoom again on the next start, the stored size keeps growing. So I give the placement a zoom source as a function returning percent. It defaults to 100, so existing callers compile unchanged. The stored width and height become the size at 100%: storePlacement divides by the zoom and restorePlacement multiplies by it.

Left and top are positions, so they stay unscaled. The store lambda needs to take a double so the division is not truncated. frmMain passes its zoom_ member, which starts at 100. A test should store at one zoom and restore at another, and check that the outer size scales with the ratio. It should also check that the 100% default leaves placement as it is.